In the Haptic panel, choosing a register field shows its description in a word-wrapped label at the bottom of the description box. That label sits straight in the box's layout, so its height and width follow the length of the text. A long description pushes on the tab's layout, and other widgets in the panel move or resize from one field to the next. The description should fit in whatever room is left, scroll vertically when it is too long, and keep a steady width. Nothing else in the panel should move.

Today `descriptionValueLabel` is added straight to `mainLayout`, with a stretch of 100 after it. A word-wrapped QLabel reports a height-for-width size hint that grows with its text. That hint travels up through the box to the tab's layout, so switching fields can grow or shrink the box and shift its neighbours. The width also varies, because wrapping text has no fixed preferred width.

I plan to put the label inside a QScrollArea, `descriptionArea`. It has no frame, a resizable widget, and no horizontal bar, so the text wraps to the area's width and only scrolls vertically. The area's vertical size policy is Ignored, so its hint does not count and it just takes the leftover height; it gets the stretch of 100 the old spacer had. Top-left alignment keeps short text at the top instead of centred. The viewport and label stop filling their backgrounds, so the page shows through as it does elsewhere. For the width, I add a fixed-height spacer of 500 pixels, about 80 characters, with a Preferred horizontal policy. The box then asks for the same width for every field but can still shrink to what the view gives it. Another way is to set a fixed width on the label, but that would overflow narrow windows.

A test should open the connected window at its smallest size and at a large one. It should pick the fields with the longest and shortest descriptions and record every visible widget's geometry outside the description box. It should then check that switching between the two fields moves none of them.